The Scribus reader's test sources do not follow the project's layout. Many lines run well past the column width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for` or `while`. Spacing before trailing comments varies, and there are stray double blank lines. This makes the tests hard to read in side-by-side review and gives noisy diffs whenever someone touches them. I want the detection tests, the shared conversion helpers, the problem-input tests and the corpus tests laid out in the common style. Nothing they check, and no string or byte they build, should change.

The detection tests in this file are correct but were written to a wider line length than the code around them. The list of fixture names in `RecognisesEveryGenerationPlainAndCompressed` wraps late. The mixed list of inputs in `SaysNoToEverythingElse` packs several `std::string` constructions onto each line. Several loops put their whole body after the closing parenthesis: the two byte-damaging loops, the element-counting loop in the threaded test, and the final check over `counts`. The same habits show up in the sibling test sources: the `Conversion` constructor and its helpers, the problem-input fixture with its `Document` and `Frame` builders, and the corpus test with its `Inflate` and `LargestCorpusDocument`. So I am reflowing all of them together rather than just this one file.

The cause is plain drift. These files were probably formatted by hand, or with a wider column setting, and no one reformatted them afterwards. I want the result to look like what the formatter produces at the project's limit. The rules I am following are: break argument and initializer lists at the limit, put the body of a short loop on its own indented line, put a lone trailing argument such as the expected `1` on its own line, use one space before a trailing `//` comment, and allow no more than one blank line between definitions. If I hand-tuned lines to taste instead, the next formatter run would simply undo that work, so I am matching the formatter's output exactly.

Most of the care goes into not changing meaning. The input lists in the "says no" test build strings with explicit lengths, for example the PNG signature with 16 and the two-byte and 30-byte gzip-looking headers. Those literals and their length arguments must stay intact. Only the breaks between list elements move. In the problem tests, `Document` and `Frame` build XML from adjacent string literals. Splitting a literal at a new point, such as between `<SCRIBUSUTF8NEW ` and `Version=`, is harmless because the compiler joins the pieces back together. I need to check that every split keeps the space that belongs at the end of the left piece, and that no split falls just after an escape sequence where the next character would be read as part of it.

The loops need the same attention. Each one has a single-statement body, so moving that statement to the next line with indentation keeps it inside the loop. I have to make sure no braces or extra statements creep in, and that the `else if` chain in `LargestCorpusDocument` still pairs each branch with the right `if` once the first branch's assignment moves to its own line. Placing the gtest `<<` message on a continuation line, as in the `OBMessageId` check, does not change which assertion it attaches to.

Nothing outside the test sources changes. The reader's behaviour, the fixtures, and the helper signatures such as `Conversion(bytes, adjust, failAfter)` and `Probe(reader, bytes, at)` all stay exactly as they are. I am not renaming, reordering or merging any test cases either, so the test names seen in CI stay the same.

The existing tests are the check. Every case must build and give the same result as before: detection of each generation, both plain and gzipped; rejection of the foreign inputs; concurrent probing beside conversions with matching element counts; the logged error codes for malformed, truncated and loop-linked documents; and the corpus run. No new test is needed. Running the formatter over these files afterwards should report nothing left to change, which confirms that the layout now matches the style.